The network backup's Cancel should still reach the device when it is sent after the sheet has ended, for example while the program is closing. Today that cancel can be dropped, and the device keeps working on a backup nobody is waiting for. Local waits (thread joins, disconnect, stop recording) also should not be routed as device requests.

Today CNetworkBackupDlg::reject sends kCgiCancelNB through device_.SendRequest, the same path as every other device request. The wrapping CountedDevice counts that call. After the sheet has ended, probably on the close path, the request probably gets refused or skipped, so the device never hears the cancel. A second problem is that RunLocal, StopThread, OnLogin's disconnect and StopRecord all go through mainwnd::RunDeviceRequest, even though they only wait on local work. If device requests get gated, those local waits would wrongly be caught by the same gate.

I'm adding a virtual SendCancel to SheetDevice. Its default forwards to SendRequest, so existing implementations keep working. DeviceLink overrides it with mainwnd::SendCancelRequest. CountedDevice counts the cancel only while live_() holds, and otherwise passes it straight through. This is cleaner than adding a "force" flag to SendRequest, because SendRequest's callers stay untouched. PTZ reset gets a matching SendPtzCancelReset that shares its query and its failure message with SendPtzReset. Local waits move to RunLocalWork. A test should check that a cancel issued after the sheet has ended still reaches the device, and that one issued while live is counted.